The library loader carries wordy comments and a couple of redundant steps at the start of Load: a needless copy of the path and a reset of the resolved-address cache that may duplicate earlier work. I want it tightened to match the plainer comment style used elsewhere, with no change in behaviour. In particular, a reload of the same path and resolving after a reload must still work.

Today Load first calls Unload, then copies path into a fresh std::wstring before assigning it to libraryPath. A comment explains this guards the Reload case, where path is libraryPath itself. Assigning a std::wstring to itself is well defined, so plain assignment is enough and the comment can go. Load also refills addresses with FunctionCount nulls. Resolve trusts any non-null entry in that cache, so a stale address after reloading another library would be wrong. Before dropping that refill, I have to confirm that Unload, which has just succeeded at this point, already clears or resizes the cache. The constructor must also size it, or addresses[function] would index past its end. If either is missing, the refill stays.

The remaining edits only shorten comments: the FIFO and truncated-file note before libraryFileProblem, and the cache note in Resolve. The path-length check and the error texts stay as they are. Tests should cover a Reload that passes libraryPath itself, Resolve returning fresh addresses after a reload, and the long-path and file-problem errors, whose messages should be unchanged.